The device-file editing code has grown several copies of the same small XML helpers. An "is this an element with this name" check is written separately in three source files, under two different names. Walking a node's named children is done one way in one file and another way elsewhere. The ActiveSet lookup is spelled out in full at every use. Recording a set rename or delete lives apart from the other set edits. Please consolidate this so each piece is defined once, next to its peers. The behaviour of renaming units and sets, deleting sets and repairing links must not change.

In the file that renames units and sets in the document, I currently keep a private IsNamed and a templated EachChild that calls a visitor for every matching child. RenameLinks and RenameUnitInDocument use EachChild through lambdas. The editing file has its own IsNamed. The link-repair file calls the same check IsLink, although it tests units and sets as well as links. The tree reader has a private Children that returns the matching elements as a vector. These are four versions of one idea. The path from the document element through Sets to ActiveSet is also written out three times: in RenameSetInDocument, in DeleteSetInDocument and in SetActiveSetInDocument.

My plan is to make IsNamed and Children public in the DocumentLinks header and define them in the reader's source file, where Children already lives. Children is the one to keep, not EachChild. A plain range-for over a vector reads better than a lambda, and an early return inside a lambda is easy to misread as leaving the whole function. It also matches how ReadTree and ItemIds already iterate. The new Children keeps the old guarantee of returning nothing for a null parent. That matters because RenameUnitInDocument passes the result of ChildElement for Sets and UnitList directly, and either can be missing. Every IsLink in the repair code becomes IsNamed, and the duplicate definitions go away.

Building a vector first, instead of visiting while walking the siblings, could change behaviour if the loop body changed the sibling chain. In RenameLinks it does not. The loop only sets ItemID attributes and collects twins, and the twins are removed after the loop has finished. So the new loop behaves the same way. I am also reshaping the loop body to continue early when the id neither equals the target nor follows it, which flattens the nesting without changing the logic. RenameUnitInDocument still skips a Unit that has no UnitID, still picks the first unit whose id equals `from`, and still collects every id so it can refuse a name that is already taken.

For the ActiveSet path I am adding a const ActiveSetNode member on CXMLFile. It returns a null node when either Sets or ActiveSet is missing, and it relies on ChildElement of a null node also being null, as the existing chained calls already assume. RenameSetInDocument and DeleteSetInDocument keep their null check on the result. SetActiveSetInDocument still calls EnsureSetsNode before it looks the node up.

RenameSet and DeleteSet only build a Change and record it, much like AddSetMember and SetActiveSet next to the other set edits. I am moving them into the editing file and building the Change with ChangeOfSet. For the rename, the new name is passed as the text, probably filling `text` in the same way the hand-built Change did. I still need to check that ChangeOfSet leaves the other fields just as the old code left them. RenameSet keeps refusing an empty name or one that IsXmlText rejects, now through the using-declaration that is already in that file.

Tests should cover the following. Renaming a unit when a port or a set has LinkedUnits for both the old and new spellings should leave exactly one link. Renaming a unit must fail when the new id is taken and succeed when the document has no Sets. Renaming the active set should carry the ActiveSet name along with it. Deleting the active set should clear that name. Both operations should work when there is no ActiveSet element at all. RenameSet should refuse an empty name. Link repair should still report and remove set members and port links that point at nothing.